The game window has a fixed size, and there is no way to play it full screen. Players on large or high-resolution displays want a Full Screen command in the Options menu, on F11 and checkable. Leaving full screen must bring the window back exactly as it was, at its fixed size or maximised.

Today MainMenuActions carries the items of the main menu, plus HistoryItem, which only BuildGameMenus fills in. ConnectMainMenu walks a table of action and handler pairs and connects each action that is not null. The window's client size is pinned with setFixedSize, so even the window manager cannot stretch it across the screen. The simplest way to add the command is to copy the HistoryItem pattern: a second optional FullScreenItem, built only by BuildGameMenus as the last entry of Options1 with F11 and checkable, and one more row in the table routing it to Window::FullScreenItemClick. Because the null check already exists, BuildMainMenu's bar still needs no change.

The hard part is in the window-size code, not the menu. Before going full screen, ToggleFullScreen has to drop the fixed minimum and maximum sizes and record the client geometry. On leaving, it either maximises again or restores that geometry and fixes the size again. FullScreenItemClick probably needs to set the item's checked state from the returned bool, so the check mark stays correct. A test should trigger the item twice and confirm three things: it is the last item in Options with shortcut F11, the maximum size grows while full screen, and afterwards the size, minimum size and maximum size all equal their values from before.